The CSV export and the server upsert each spell out, in their own copy, the same ordered list of channel-record fields turned into text. If a column is added or reordered in one place and not the other, the CSV and the database rows disagree. Both should come from one definition of the field order.

RecordCsv builds a local array of fifteen strings: id, station, the session and channel timestamps, channel and comPort through std::to_string, device, the USB fields, imageSet, ImagesJson(r), result, lastText, version. It joins them with CsvField. ServerLink::Upsert repeats that exact list in the same order, then adds revision as a sixteenth value and hard-codes 16 for its arrays and for the Exec count. The duplication is the trouble. Neither copy checks the other, so they can drift apart without any sign.

I'm moving the shared fifteen into one helper that returns a std::vector<std::string>, RecordFieldTexts, next to Upsert. RecordCsv loops over it directly. Upsert appends revision, cleans each string with ValidUtf8 in place, and takes the count from values.size() rather than 16. The c_str pointers stay valid because the vector isn't resized after they're taken. I'm keeping revision out of the shared list because the CSV never wrote it. RecordCsv's file needs the declaration of the helper from the shared header, which I still need to check. A test should pin the CSV line for a sample record byte-for-byte. It should also check that Upsert still passes sixteen parameters in the same order.